The script host keeps the compiled code of every call made since the last jump or load. A hub script that calls a chapter in a loop compiles the chapter again on each call, and every one of those copies stays in memory until the story jumps or loads. Over a long session this grows without limit. Each compiled code should be freed when the last instance that runs it finishes. A recursion should still share a single copy. Tests need a way to watch how much code the stack holds and whether a given code has been freed.

Right now `Script::Call` pushes every code it compiles or lends onto the public `codes` deque. The only things that empty that deque are `Clear` (through `Jump`, the destructor and loading) and the swaps in `Read`/`Adopt`. The header describes it as the code of every call since the last jump or load, kept so that code outlives its instances whatever replaces them. Each `Inst` already holds its code through the `shared_ptr<const Code>` it receives, so the deque is a second owner whose only job is to delay release. That delay is the leak. In the `CallLoad` loop test, the deque ends with four codes for three calls of "a" plus "main", and the multi-file story test still holds "final" after everything has finished.

I will drop `codes` completely, from `Script` and from `Stack`. A code then lives exactly as long as some instance refers to it. A smaller alternative would be to prune `codes` whenever an instance is popped, but that keeps two owners in sync for no gain, because the instance's own reference already gives the right lifetime. The stated reason for the deque, that a command which replaces the stack must still return through code that exists, is better handled where the risk actually is: `Step` should hold the top instance's code for the length of its slice. I still need to check `Step` to confirm it keeps a strong reference across the command's execute and does not only rely on the instance it may pop. `NestedStepsInsideACommand` and the load-from-a-command path in `CallLoad` are the cases where that matters.

Several other places follow from this. `Clear` becomes just `instances.clear()`. `Read` no longer swaps codes in and out, and `Adopt` moves only instances. `Inst::Bytes` has been counting `sizeof(std::shared_ptr<Code>)` for the entry in the host's list, so that term goes, and the comment becomes "its record, the code aside". The header comments for `Jump`, `Call`, `Stack` and `instances` need rewording so they say that each instance holds its code and that a hub holds one chapter copy while it runs and none afterwards.

Tests can no longer count `codes`, so I am exposing two observers. `CodeOnStack` moves from private to public, so a test can take a `weak_ptr` to a running script's code and later check that it has expired. A new `CodeBytes` adds up `Bytes()` for each distinct code on the stack, deduplicated by address so that a recursion is counted once. It is for watching only.

Edge cases I want the tests to pin down:
- In a recursion "a" calls "a", both levels share one code, and that code must survive the top level finishing while the level below still runs it. It expires only after the bottom level finishes too. Calling "a" again afterwards compiles a fresh copy, which a following `Jump` then drops.
- The engine-tagged "tavi" runs as empty code and should expire on the step that removes it.
- A `Load` must release the code that was running before it. A damaged save must leave the running instance with the very same code object, which I can check by address.
- `Jump` to a missing script leaves zero code bytes, and so does an empty host.

The story test should end with the start code expired and `CodeBytes()` at zero. For the hub loop, a hook run from "a" and from "main" can record how many of the "a" codes seen so far are still alive. The expected result is one during each call and zero afterwards. That check states the whole point of the change directly.